When a WAV file is already in the device format but its block size is 1 byte, the loader keeps every data byte, including a trailing partial frame. The clip length should be a whole number of frames, so that playback and looping always wrap on a frame boundary.

A file that is already in device format probably skips conversion, and SDL keeps all 35 data bytes because the declared block size is 1. The clip length then includes 3 bytes that are not a full frame. When the clip loops, the wrap happens mid-frame and the channels or sample bytes get out of step. The fix belongs where clipLen is set after loading: round it down to a multiple of the device frame size. Trusting the header's block size is not enough, because that value is exactly what is wrong here. It still needs a check whether the converted path can hit the same problem.

The test uses a regression file with 35 data bytes and expects clipLen to be 32. It then loops the clip and calls Clip::callback for 40 bytes. It should pin down that trackPos ends at 8 and that bytes 32 to 40 of the output match the first 8 bytes of the clip. That shows the wrap lands on a frame.